Pasting a text that is nothing but a sign into the active bar should be refused as a whole, with nothing changed and a reason given. Such a paste denotes no number. Bars that take their text verbatim must keep receiving the characters exactly as pasted, without this rule, trimming or sign handling.

Today the documented contract of PasteText covers, among others, these three things. Blanks around the text are left out, except in a bar that keeps them (Conversion::KeepsPastedBlanks). A leading "-" gives the number its sign in a bar that reads signed numbers. The characters are tried on a copy of the bar, and the paste is made only if all went in and the text denotes a valid value. Nothing is said about a text that is only a sign. After stripping, such a text probably leaves no digits, and the copy ends up in a state the validity check may not reject. So a lone "-" can probably slip through, or be treated inconsistently. I want the refusal stated and enforced explicitly, next to the trimming and sign rule.

The contract also needs to say that none of these three rules applies to a verbatim bar. The old wording tied only the blank trimming to KeepsPastedBlanks. In a verbatim bar, a "-" is just a character and should go through the ordinary per-character acceptance test.

The implementation of PasteText, and the Paste overload that builds on it, still need a look so they match the new wording. Tests should cover several cases. A lone "-" in a signed bar is refused, and value, entry and pending operator stay unchanged. A lone sign wrapped in blanks is refused the same way. "-5" still pastes as a negative number. An empty text still does nothing. In a verbatim bar, "-" and surrounding blanks are kept as typed characters.